Edit and confirmation dialogs such as add invoice, add payment, add lab bill, settle lab and delete expense cannot be dismissed with Esc. Keyboard users have to tab to Cancel or click it. Screen readers also announce these dialogs as a plain client area rather than as a dialog with its title. Esc should cancel an idle dialog, and the dialog should report its outcome as cancelled. Esc must never close a dialog while it is saving. A click outside should still leave these dialogs open, and each should be announced as a dialog named by its title.

At present ModalDialog::escapePressed calls reject() only when outsideTap is Cancel. The edit dialogs are all built with OutsideTap::Ignore so that a stray click cannot throw away typed input, and that option also stops Esc from doing anything. The delete-expense test even states that neither a click outside nor Esc closes the dialog. I want the two behaviours controlled separately. Each of these dialogs gets an escapeKey option set to Cancel, and escapePressed will reject when either setting allows it. reject() already refuses while the dialog is saving, so Esc does not need a separate guard against closing mid-save. Accessibility is a separate problem. A ModalDialog is a panel inside the main window, so Qt describes it as a generic widget. I'll install an accessible factory that gives ModalDialog the Dialog role. Its name should then come from the title, but I still need to check that in the tree.

For testing I'm adding a shared helper that checks the whole keyboard and screen-reader contract at once. It searches depth first from the window's accessible interface to confirm that the dialog is reachable, has the Dialog role and is named by its title. It then presses Esc on the focused widget while the dialog is saving and expects the dialog to stay open. After clearing saving it presses Esc again and expects the dialog to close as Rejected. It returns a message explaining what failed, and it closes the dialog.

Existing tests for delete expense and settle lab need to reopen the dialog after this check before they carry on with saving. The delete-expense and invoice callers should also check that cancelling sent no request, for example no DELETE for the expense and no invoice POST. The invoice, payment and lab bill dialogs each get their own Esc test.